The stream constructors are tested only by a standalone test, ConstructorsThrowTheStatus. It checks that building a stream from an unknown generator id, and loading a saved image that is one byte short, throw zorp::error with the right status. It never checks that the matching non-throwing C entry points report the same status. All other operations go through the shared table of throwing and non-throwing pairs that must agree. Constructors should be held to the same rule, so the two forms cannot drift apart without a test noticing.

Right now the Forms suite has two parts. The first is a table built by pairs(). Each entry gives a description, a family, an expected status, a lambda for the non-throwing call, and a lambda for the throwing call. ThrowingAndNonThrowingAgree walks the table and checks that the two forms match: both succeed, or both report the same status. The second part is ConstructorsThrowTheStatus, which stands alone and uses hand-written try/catch blocks with ADD_FAILURE. It only looks at what rng::stream's constructor and rng::stream::load throw. It never calls the C functions underneath them, so it cannot catch a disagreement between the two forms.

Constructors don't fit the nothrow-overload pattern that methods like leapfrog or skip_ahead use. There is no `rng::stream(..., std::nothrow)`. The non-throwing form of a constructor is the C entry it is built on, probably zorp_rng_new_stream for the generator case and zorp_rng_load for the image case. So my plan is to put two rows in the table. Each non-throwing lambda declares a local StreamState* set to nullptr and returns the C status. Each throwing lambda builds the C++ object, using static_cast<rng::brng>(0x12345u) for the unknown generator and rng::stream::load for the image. Then I delete the standalone test, because the table loop now covers it with the same expected statuses, TARR_ERROR_INVALID_BRNG and TARR_ERROR_MEMORY_FORMAT. I'll add a short comment above the rows saying the C entries are the non-throwing form.

The short image has to exist before the lambdas run, and they take no captures. The table already keeps its shared inputs as function-local statics, so I'll make a static `cut`, filled by an immediately invoked lambda. That lambda saves an r250 stream seeded with 3, pops one byte, and returns the result. I still need to confirm a few things. Does zorp_rng_load take (state**, data, size, flags) with 0 as the flags? Is zorp_rng_new_stream given the id as a raw unsigned? Is StreamState visible in this file? Do both lambda forms return the int status type the table expects? Also, if the C call ever succeeded here, the StreamState would leak. For error rows that is acceptable, since failure is exactly what the row asserts.

The test should pin down that each C call returns exactly the listed status, and that the C++ form throws zorp::error carrying that same status. The table loop probably already checks both.